On the hardware page of the settings dialog, the field that should show the PC's own IP addresses is read-only, but nothing ever fills it. The user cannot see which addresses the computer has before searching for a device or setting its IP. The field should show the PC's current addresses and keep them up to date while the dialog is open. The device-IP field should also accept longer input than it does now.

Today BuildHardwarePage creates eSearchMyIP as a read-only line edit next to the serial-number and IP-set fields, and no code writes to it. Addresses can change while the dialog is open, for example when a cable or adapter comes or goes, so filling the field once at build time is not enough. I will add a QTimer owned by the dialog, named eTimer_IPcheck to match the other controls. It fires every 1000 ms and calls a handler, eTimer_IPcheckTimer, that puts the PC's addresses into eSearchMyIP. I start the timer while the page is being built. Because the dialog is its parent, the timer stops and is deleted with it.

The dialog should not query the host's interfaces directly. I will give it a TDeviceSearchOptions, copied from TSettingsOptions::search into m_search, and expose it through SearchOptions(). That way the address broadcast, the device search and this display all see the same network and USB library. Tests can then put loopback addresses and a fake USB library there.

I will also widen eSearchIPset from 15 to 20. The exact meaning of that argument to NewEdit still needs a check.

A test should check three things. The field shows the addresses from the configured options. It updates after a timer tick when those options change. It stays read-only.